When the settings cannot be saved, the error messages often do not say why. Saving beside a folder that is missing, or that may not be written, should name the system's reason. Under Wine, no reason is given at all, and the temporary file may not even exist. The same applies when a partly read config file cannot be backed up before it is replaced: the message should carry the system's reason, such as a sharing violation. Users need this to tell whether another program holds the file or whether they lack rights to the folder.

`TemporaryFileBeside` trusts `GetTempFileNameW`. When it returns zero, we throw `SystemFailure`, which probably adds the last system error as the reason. Wine behaves differently. It can return a name without having created the file and without setting an error, so for a missing folder or an unwritable one like Z:\sys we either do not throw here or have no reason to report. My fix is to check whether the returned name exists. If it does not, I create it myself with `CreateFileW` and `CREATE_NEW`. Then the failure comes from a real call that sets the last error, such as `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`, and `SystemFailure` can report it. On success I close the handle, so the caller gets an existing file, as on Windows. I build the exception in one small lambda so both throws share the message.

In `SaveConfig`, when `KeepBackup` returns an empty string, the code calls `GetFileAttributesW` before building the exception. That call overwrites the last error, so the reason for the failed copy is lost. I read `GetLastError` first, immediately after `KeepBackup`, and only then check that the file still exists. I also reword the message so it says the file is left as it is and why the copy failed, using `SystemErrorText`. If the file is gone, we still go on and drop it from `UnsavedFiles`, as before.

The tests should pin down the exact texts. A missing folder gives the `ERROR_DIRECTORY` reason. Z:\sys, when present, gives access denied. A held file gives the sharing violation in the new backup message.